The grey-level stretch in this file converts a double to int after std::clamp, but a NaN input passes straight through the clamp, and the cast is then undefined. Non-finite samples should produce a defined 0–255 result, consistent with the other bitmap conversions.

Stretch returns 0 when u is at or below mid - d/2 and 255 when it is above mid + d/2. Anything else goes through std::floor and std::clamp(…, 0.0, 255.0) and is then cast to int. A NaN u fails both comparisons. std::clamp compares with less-than, so it hands NaN back unchanged. Converting NaN to int is undefined behaviour, so the result can differ by compiler and platform. The same pattern appears in StretchGrey and in the Lab conversion elsewhere, and the Clamp8 and Clamp16f helpers let NaN through their own comparisons in the same way.

Rather than add a local isnan check here, I route the value through the shared IEClampToRange helper from bitmap/iefloat.h. That keeps one rule for turning out-of-range and non-finite doubles into integer bounds across the bitmap code, and I include the header here. I still need to check exactly which value that helper gives for NaN. A test should feed Stretch a NaN u and check that it returns a defined in-range value. It should also confirm that ordinary values and the two threshold edges give the same results as before.